Writing the wave-train report as a word-processor document is slow on large result files. Every wave-train picture is drawn and compressed to PNG one after another on the calling thread, so a file with ten lines of a thousand points has to wait through hundreds of pictures in sequence. The report should draw its pictures on several threads and let the caller choose how many. The document it writes must be byte-for-byte the same whatever the thread count. Progress must still be reported in order on the caller's thread, and cancelling must still leave no file behind.

Today appendWaveTrainBlock does two jobs in one loop for each line. It builds the table rows, and for every run of kDocxWavePointsPerPicture points it calls steps.next(), works out the picture's height and pixel size, and hands waveTrainPicture's output to DocxBuilder::addPicture. addPicture converts the image to Grayscale8 and saves it as PNG through a QBuffer before storing it as the next media part. The drawing and the compression are the expensive parts, and because they happen inside table building, nothing can run them side by side.

I want to split planning from drawing. First I walk every line and list its pictures in document order, each with the line index, first and last point, the pixel size and the cell size in mm. That work has no side effects, so it can all be done up front, and it has to reproduce the arithmetic the loop does now. The height stays (last − first + 1) · kDocxWaveRowMm − 1.5. The width stays kWavePictureWidthPixels. The pixel height comes from those two and from textWidthMm() − 6. Next I draw and encode the pictures on worker threads, but add them to the builder in index order. The media file names, the rIds and the picture ids are all handed out by counting, so adding in order keeps the package identical across thread counts. An ordered work helper (makeInOrder together with threadsFor) fits this. The workers only call waveTrainPicture and a shared encodeGrayPng. The consumer runs on the caller's thread and calls builder.addPng and then steps.next(), so the progress callback is never called from a worker.

Doing the table assembly in parallel is not an option, because the builder's vectors and its body string are shared state. Having workers push into the builder under a lock would scramble the media order. So DocxBuilder gains addPng, which takes bytes that are already encoded, and addPicture becomes a thin wrapper over encodeGrayPng so the grey-level choice lives in one place. QBuffer is no longer needed in this file. appendWaveTrainBlock then only looks up builder.picture(k) through a running index `next` and sets keepWithNext from the planned last point. Picture references stay valid only if pictures_ is a container that does not move its elements, and it already hands out references from emplace_back, so this behaves the same as before.

Cancellation changes shape. All the steps now come before any table is written, one per picture as before. If the consumer returns false, I break out of the WaveTrain case without appending tables, and the existing steps.stopped() check returns kReportCancelled. I need to confirm that makeInOrder stops handing out work and joins its threads when it sees false, and that a line with zero points still produces its header-only table while using no picture. WriteDocxReport gains a `threads` parameter. The header needs updating, callers need a look, and a default value would keep existing callers working.

Edge cases. With one thread the result should be exactly the current output. The number of pictures has to match the step total the progress reports. The last picture of a line can hold fewer points than the others, which gives it a shorter cell and a smaller pixel height.

A test should write the same content, stretched to several pictures per line, with 1, 2 and 5 threads. It should check that every package part is byte-identical, that progress counts 1…n in order on the caller's thread, that each media PNG decodes as a grayscale image 2000 pixels wide, and that stopping at any picture leaves no file. A benchmark on the large result file would show the gain.